If the program is killed mid-run, whatever it was doing is left half done. Scratch files stay on disk, and the title data may be left inconsistent. On the next start nothing cleans this up. Startup should first repair the state an interrupted run left behind, before anything else happens. File deletion and writing should also stop going through raw POSIX calls scattered across modules.

Today StartUp loads the config, makes sure the profile file exists, loads the title list, and then goes straight to clearing CurrentTitle and setting up the screen. Nothing looks at what a killed run may have left. ExitProgram removes the "TempZov.~~~" scratch file with a bare unlink, but that only runs on a clean exit. So I am adding a recovery step right after LoadTitleList. RemoveDeadRunScratch clears leftover scratch files, and CheckTitleExtremes probably re-validates the stored extremes per title. Both come from a new maintenance/recovery header. They have to run after the title list is loaded, because they probably depend on it, and before any user-facing work.

This goes together with moving all file handling onto the platform helpers, RemoveFile, OpenFileForWriting and WriteNext. That lets this file drop its fcntl.h and unistd.h includes and use RemoveFile in ExitProgram. The other maintenance modules get the same treatment. A test should kill a run after a scratch or ".Neu" file exists, restart, and check that the file is gone and the extremes are consistent. It should also check that a clean start with nothing left over behaves as before.